The tests for judging the short date style never cover a date whose third character is "/" while the sixth is not. A check that reads only the first separator would pass every existing row. Both separators should be pinned so such a regression cannot slip through.

Every current row of judgesShortDateStyle_data is either accepted with "/" at both the third and sixth places ("12/26/2004" under "M/d/yyyy") or refused because the third character is already not "/". Examples are "2/26/2004", "02-26-2004", "26.02.2004" and "2004/02/26". So the sixth character never decides a row. The judgement probably checks both places in the formatted sample date, but nothing stops it from dropping the second check. I have not changed that code, and it still needs a look to confirm it reads the sixth character at all.

I am adding two rows where the third character is "/" and only the sixth decides. The first is "12/5/2004" under "M/d/yyyy": a two-digit month but a one-digit day moves the second slash to the fifth place. The second is "02/26-2004" under "MM/dd-yyyy": the right positions, but the wrong separator. Both must be refused. I am adding a short comment so the intent of these rows stays clear. No other data row needs to change.